The DES block functions return an int status that is always 0. No caller can act on it, and the tests spend assertions on it. The block routines should return nothing, so the interface shows that a block operation cannot fail and callers have no status to check.

Today des_block rebuilds the round keys when key is not null, runs the permutations and rounds, copies the eight bytes to output, and ends with return 0. des_encrypt_block and des_decrypt_block just forward that return value. No path produces anything but 0, so the int is noise. The header comment even says "Return 0", and the tests wrap each call in EXPECT_EQ(..., 0). I could instead make the value mean something, for example rejecting a null input or output. But the header documents the buffers as required, and the function has no failure it could report. Giving a status meaning would invent a contract nobody asked for. Making the three functions void states the real contract.

The declarations and their comments in the header have to change together with the definitions. The test helpers encrypt and decrypt must call the functions plainly. Any other caller that reads the result will stop compiling, so I probably need to search the project for uses. The tests should still pin the known-answer vectors in both directions. That covers the behaviour, which does not change.